Picking a free name for a new recording file is racy. The recorder checks whether a name is taken and then opens that path separately, so between those two steps another file can appear and be overwritten. Screenshots are opened with truncation and overwrite any file that has the same millisecond name. New movie and screenshot files should never replace an existing file. They should move on to the next numbered name instead.

Right now next_movie_path builds "stem.mov" or "stem (n).mov". It then calls stat through name_taken and loops over "stem (n-k).mov" from k = 2 until stat fails, and returns that path. Opening it happens later, elsewhere, so the check and the create are separate steps. The existing test also shows that a dangling symlink counts as free, because stat follows it. The fix is to let the creation itself decide, probably with an exclusive create that retries on "already exists". That means the file name code should stop probing the disk. I'm turning it into a pure movie_file_name(base, n, k): k of 1 gives the plain name, k of 2 or more gives "(n-k)". The caller passes a lambda over the attempt number to create_movie_file, and screenshots get the same attempt-numbered naming.

With stat gone, the sys/stat include can go too. The filesystem-based tests become plain name checks: (1,1), (2,1), (3,1), (1,2) and (2,3). How an existing directory or a dangling link is treated now depends on the exclusive-create helper, so that behaviour still needs a look in the helper and its own tests.